Bitmaps loaded from 32-bit files with a real alpha channel lose their transparency. Loading reports them the same way as opaque images that only happen to be stored in 32 bits, and stretching them onto a visible surface keys them instead of keeping their alpha. We want bitmaps that truly carry alpha reported as 32-bit and kept blended through to drawing, while opaque images keep the old keyed path.

Right now GetObjectA fills bmBitsPixel straight from image->depth(), so every image held in 32 bits reports 32, whether or not it has alpha. The loader in the other file now treats bmBitsPixel == 32 as "this bitmap carries its own transparency" and gives its surface a premultiplied alpha pixel format. If I leave GetObjectA alone, ordinary 24-bit or palettised pictures that Qt widened to 32 bits would also get alpha surfaces. So I report 24 when depth is 32 and hasAlphaChannel() is false, and the real depth otherwise. I'm keying on the QImage's alpha flag, not on the pixel contents, because that flag is what records whether the source had an alpha byte.

In StretchBlt, a source with alpha drawn to a non-memory destination always goes through KeyedForSurface. That is right for an opaque destination, but a destination that has its own alpha should receive the real alpha and blend it later. So I add a check that the destination image has no alpha before keying. A test should pin down three things: a 32-bit alpha bitmap reports 32, an opaque image stored in 32 bits reports 24, and stretching an alpha source onto an alpha surface keeps its alpha values instead of keying them.